A decoded-text search over a GBK file can give a different answer from searching the same file read whole. This happens when a lead byte is followed by a NUL exactly where a decoded piece is handed to the scanner. Read whole, that lead byte becomes "?". In the streamed scan it reaches the scanner raw before the decoder sees the NUL. Streamed and whole-file scans should agree.

Right now Decoded's feed lambda takes the whole decoded buffer each time the drain sees at least kDecodedPiece bytes. It stops at the first NUL, passes that much to scan_.Feed, and clears the text. The decoder still holds no more than what it has decoded. If the buffer ends in a GBK first byte and the next block starts with a NUL, the decoder would have rewritten that last byte as "?". That is what the whole-file path produces. But the byte has already been scanned as "\xB0", so a word like "x?" is missed and "x\xB0" can falsely match. The fix is to have the drain hold back the last byte of the text. I give feed a keep count: the drain passes 1, and I erase only the taken prefix, not clear everything. The NUL search is limited to the taken part too. The final feed after reading passes 0, so nothing is left out at the end. One held byte is enough because only the last byte can still change. I update the TextDrain comment to describe this contract.

The test should put a lead byte at the end of a block, followed by a NUL, then another byte and a GBK character. It should compare scanFile under Fastest and DecodeOnly with SearchMatch on the whole-file decode, for words like "x?\xE3", "x\xB0" and "?". It should also check that "x?" is found.